When a headless run holds its turn open while background work finishes, a scheduled job that fires in that window can start a task of its own. The model must then hear that the job fired before it hears that the job's task ended. Today that ordering is only pinned down for the normal, unheld turn. A subagent that shares its owner's stores must also keep leaving the owner's notices alone, even while it is holding. Otherwise the conversation could show effects before causes, or a subagent could consume notices meant for the top-level agent.

The existing test ScheduledJobNoticesComeBeforeBackgroundNotices covers ordering for an ordinary turn: a cron firing is reported before background completions. A headless run works differently. With hold_for_background set, the agent does not end its turn after the model's reply while background work is still pending. It waits and feeds completions back to the model. That waiting path probably collects notices on its own. If it drains background completions without first taking scheduled-job notices, a job that fires during the hold can have its shell task's "Background task task-…" notice reach the model ahead of the `<cron-fire id="cron-1"` notice that explains it. Whatever ordering fix the agent needs, the held path should go through the same ordering the unheld path uses, rather than keep a second notion of which notices come first.

To exercise this I need the firing to land inside the hold. I give the agent a CronStore with a SetClock and a FakeRandom, and add an every-minute job running `true`. I spawn a helper subagent that blocks on a CancelFlag for up to 30 seconds and then reports "found it". The first model reply is "waiting", and in on_response I advance the clock to 1'700'000'065 so the job is due. I then poll the BackgroundTaskManager's pending_count, up to 500 times at 10 ms, before releasing the helper. That makes it likely the cron task exists, and possibly has already ended, before the hold starts collecting. The hook returns early once the release flag is set, so the second reply, "noted", does not repeat the work. The bounded poll keeps the test from hanging if nothing ever becomes pending. This needs the background task manager header.

The assertions check the following:
- history[1] is "waiting" and the firing notice sits at index 2, directly after it.
- The firing comes before the task-ended notice.
- Both the task notice and the "agent-helper" notice appear somewhere in the history.
- The last entry is the assistant's "noted".
- pending_activity_count is zero afterwards, so nothing is left behind.

Searching by substring keeps the test independent of task numbering. If a position search finds nothing, it returns the history size, which makes the less-than checks fail loudly.

There is a related edge. A borrower agent sharing the owner's stores, as a subagent does, must not take the owner's notices. The hold path is exactly where it could start draining them. So in AnAgentThatDoesNotTakeNoticesLeavesThemForTheOwner I set hold_for_background on the borrower before its run. The run must still end with a two-entry history, and the owner must still have pending activity. The held path should therefore respect whatever marks an agent as not taking notices, not only the unheld path.

The agent's own code may need adjusting so that the held wait takes scheduled notices first and honours the no-notices setting. I still need to check how that loop gathers activity today.